Parsing of screening-statistic names (and other enum names read from input) folds case with std::tolower, which follows the process locale. A user's locale could change which names are accepted. Names should match case-insensitively using plain ASCII A–Z to a–z, identically under any locale.

Today screening_statistic copies the name into a string and runs std::transform with std::tolower before looking it up in the names table. tolower depends on the current C locale. Under a non-"C" locale, some bytes outside A–Z might fold differently, so the same input file could parse differently depending on where it runs. The linking-method parser and the screening reader's own local lower() helper repeat the same pattern.

Instead of patching each copy, I'm adding a single ascii_lower in enum_names.hpp, which both name parsers already include and the screening reader will now include. It folds only 'A' through 'Z' and leaves every other byte alone. screening_statistic, linking_method and read_screening all call it, and the now-unused algorithm and cctype includes go away. The lookup tables hold lowercase ASCII, so behaviour for ordinary names stays the same. A test should pin down that mixed-case names like "Screen" or an uppercase statistic are accepted, and that a non-ASCII byte passes through unchanged and therefore fails to match.